Fingerprinting constructs is slow. Each built number and the number used with it are written into the key one pair at a time, and this sits on a hot path of key building. Interleaving the two lists should happen in larger blocks. The fingerprint must stay exactly the same as before, however the numbers reach the builder: one by one, in runs, as piles, or as pairs from two lists. Odd-length input and the edge values of a 16-bit number must still give the same result.

Today `KeyFingerprint::constructs` asks the builder for room with `extend(2 * built.n)` and gets back a raw pointer. It then writes `built[j]` and `used[j]` alternately in a scalar loop. This is correct but slow. It also lets callers write into the builder's storage directly, so they depend on its layout. I want the interleaving inside `FingerprintBuilder`, in a method that takes both lists, a count and a `room`. The builder can then keep an eight-lane `int16` vector type and a shuffle helper private. It interleaves eight pairs per step into sixteen outputs and finishes the leftovers with the scalar loop. Vectorising in the caller would spread the vector code around and keep the pointer-handing `extend`, which this replaces.

The vector step reads eight numbers from each list and writes sixteen, so it can go past `count`. I only take it while `j + 8 <= room`. That keeps reads inside the caller's arrays, and `constructs` passes `kPileCapacity`. Writes past the last real pair land beyond `length_`, the same trick piles already use. Later adds overwrite them, or `finish()` does when it pads with zeros. I still need to check that the builder's `numbers_` has enough slack past its largest length for a sixteen-number overrun.

The test `IsTheSameWhicheverRunsTheNumbersCameIn` should gain a path that splits each random list into two zero-initialised arrays of 32, passes room 32, and adds any odd last number separately. Its fingerprint must equal the one-by-one result. The lists are probably short enough that the pair count stays within 32. Random lengths then cover counts below, at and above multiples of eight, and the existing edge values check that the shuffle keeps signed values intact.